The shared drawing-window code (grid drawing, coordinate display, snapping and the set-origin tool) reaches straight into the layout program's board settings for the user origin. That ties it to the layout document, so the schematic program cannot reuse it. The user origin, the component name lists and entering or leaving the special origin-setting mode should come from whichever program is running. The windowless setup should still work.

Today DrawGrid, FormatXCoord/FormatYCoord, SnapPointToGrid, the set-origin mouse and key handlers and EndOpenGesture all read or write Board().UserOrigin directly. That makes shared drawing code depend on the layout program's board_settings. The program already routes per-program behaviour through ProgramRoles, which holds function pointers installed by each program and is reached through Call* wrappers. So I am adding roles: UserOrigin returns a gdi::Point& so callers can both read and assign it, and ComponentNames returns a const vector reference per source. SetSpecialViewWndMode and EndSpecialViewWndMode handle the mouse-driven origin mode.

In this file, AddLayoutDocumentRoles installs UserOrigin as a lambda returning Board().UserOrigin, which means board_settings.h has to be included here. The header says every role must be installed and calling a null one is a programming error. So WindowlessProgramRoles needs stubs: ComponentNames returns a function-local static empty vector, because returning a reference to a temporary would dangle, and the two mode roles do nothing. Whoever sets up the windowless roles probably still has to install UserOrigin. A test should check that assigning through CallUserOrigin() changes Board().UserOrigin, and that the windowless ComponentNames returns an empty list.